The placeholder-window test passes an inline lambda to EnumThreadWindows as its window callback. On 32-bit Windows builds, and with toolchains that will not convert a lambda to the stdcall callback type, this probably fails to compile. The test should build on every supported compiler and target while checking exactly what it checks today.

PlaceholderWindowBeatsInTheHostsThread walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that compares each window's class name, case-insensitively, with "SWFlash_PlaceholderX", stores the first match through the LPARAM, and returns FALSE to stop. The lambda relies on an implicit conversion to WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, while a lambda's conversion normally yields a pointer with the default calling convention. MSVC will produce a pointer of either convention, but other compilers probably will not, so the call is ill-formed there.

I will move the callback into a free function, FindPlaceholder, declared BOOL CALLBACK and defined just above the test. The call then becomes a single line. A reinterpret_cast to WNDENUMPROC would only hide the mismatch and corrupt the stack at run time. Compiler-specific attributes on the lambda would not work across toolchains either. The function body stays the same, so the test still expects a non-null, hidden placeholder. EnumThreadWindows' own return value, which is FALSE when the callback stops early, stays ignored. Since the helper has external linkage, I should check that no other test file defines the same name.